Form1's widgets (the Text1 fields, Text2, Text4, Check1 boxes, Option buttons, Command1/2/3 buttons, labels, frames and scroll bars) are reachable by anyone holding a Form1. So the form's real interface, Command1_Click, State, GraphWindow and the like, is blurred by dozens of raw widget pointers, and outside code can change the form's controls behind its back. I want those controls off the form's ordinary interface. The tests and the screenshot tour must still be able to type into fields and press buttons exactly as they do now, and every existing test should keep passing unchanged in meaning.

Right now every test reaches straight into the form: form.Text1[16]->clear(), form.Command1->click(), QTest::mouseClick(form.Command3, ...), fresh.Text1[c.field]->setText(...), Form().Text2->setText(...) in the analysis tests, and the screenshot tour does the same through window.Form(). That only works because the widget members are public on Form1. Probably that is the whole reason they are public. Nothing in the application needs them from outside, since the form wires its own slots.

I plan to make the widget members non-public and give test-side code one explicit door: a free function, Controls(form), declared in a separate header, form1_controls_access.h, that returns the form's controls. Keeping it in its own header means ordinary code that includes form1.h does not see it. Only the places that include the access header can get at the widgets. I could instead add a public getter for each widget on Form1, but that puts the same surface back on the class under other names. I could also declare each test fixture a friend, but that would mean listing gtest-generated classes and the screenshot tool's free functions in the form's header. A single accessor is the smaller promise. How Form1 grants it, by friendship or by holding the widgets in a controls struct, still needs settling in the header itself.

The call sites change mechanically. form.X becomes Controls(form).X, fresh.X becomes Controls(fresh).X, and Form().X becomes Controls(Form()).X. The things that are genuinely the form's interface stay as they are: State(), windowTitle(), GraphWindow(), TableWindow(), Busy(), Command1_Click(), Command3_Click(), SetMessageBoxes, SetPrinterAccess, SetProgramEnd and Graph(). The lambdas matter too. The one handed to QTimer::singleShot that clicks Command2 during a run, the one in Form1Exit that clicks Command2 unless it closes the window, and the one in RunPressedDuringARunIsIgnored all capture the form by reference. Controls(form) evaluated inside them reaches the same live widgets, so their timing is unaffected. A few lines get longer and need rewrapping, such as the Text1[1] ternary with its comment and the singleShot call. I am also putting the local includes in alphabetical order while I am in these files: graph_window.h before messages.h, table_window.h after it.

Beyond this file, the work touches the start-up and layout tests (option buttons, Check1 captions, the twips table of Label1, Frame1, VScroll1, Text5 and others), the analysis tests, and the screenshot tool's TourAnalyses and main. The screenshot tool needs to include form1_controls_access.h explicitly. The test files probably get it through form1_fixture.h, so that fixture header has to pull it in. Any other file that still writes form.Text1 or similar will fail to compile, which is useful: the compiler finds every leftover use for me.

No behaviour changes, so there are no new edge cases in the program itself. The risk is in the tests: a slip that points Controls at the wrong object, say form instead of fresh inside the failed-run loop, would quietly test the fixture's form. In that loop the fresh form's fields are checked against typed for all 19 indices, so each Controls(fresh) has to stay fresh.

For verification, the existing suite is the test. It pins the nameplate message, the timing report pattern, the Command3 enablement, the print page count, the 381 extra lines when Check1[1] is ticked after a run, and the exit paths, and all of it should pass exactly as before. The real new guarantee is a compile-time one: form.Text1 outside the access header must no longer build. That is worth checking by hand once rather than writing a test for it.